The all-time-best record gets clobbered or mishandled in several cases. Saving a new best overwrites the record even when the file already holds a lower best, for example one written by another session. A link at the record's path is replaced instead of followed. A FIFO, folder or device there is opened anyway, and a FIFO could block. A pending file left behind by a crash gets in the way of the next save. Resetting always claims success, even when a best survives.

The record should never get worse, and anything that is not a record should be left untouched. Reset should tell the player when it did not work.

Today the header pins the pending file to one fixed name, the record path plus ".tmp". Storing is guarded only by a private recordMayBeReplaced check, and clearStoredBest returns nothing, so the reset command cannot know whether a best survived. Opening goes through a free helper that gives the stream a static buffer and imbues the classic locale. The declared contract is that failures are silent and stay in dataFile's state.

The main fault is that a store replaces the record with whatever best this session holds. It never looks at what the file says now, so a lower best already stored by another run is lost. A second fault is how a non-file is treated. Only a regular file, or a link to one, should count as a record. Anything else counts as none and must never be opened. The link itself should stay a link, so the write lands on its target. Rather than bolt more branches onto recordMayBeReplaced, I want to split the work into small steps:
- read a given path, reporting both whether it opened and the number it holds, if any;
- check whether a path opens for writing;
- write a best;
- move a pending file over the record, where the result tells me whether the move happened, the pending file could not even be created, or the attempt failed.

The pending name becomes a suffix because the record may resolve to a link's target, and the pending file has to sit beside whatever path is really written. I also plan to leave old pending files alone and take the next free name, since deleting one a crash left behind isn't mine to do.

For the comparison, I compare against the best as it would read back, at the six significant digits the record keeps. Otherwise a best that rounds to the stored value would rewrite the file for nothing. A negative stored number should not count as a best. When the stored best is at or below the new one, allTimeBest takes it. clearStoredBest becomes nodiscard and returns false only when a best that a load would restore is still there, so reset can report that it could not reset.

Tests should cover:
- a stored best at, below and above the new one;
- text that holds no number;
- a read-only record;
- a link, a folder and a FIFO at the path;
- leftover pending files staying untouched, and no stray pending file after a store;
- the reset message when a best survives.

The existing store test has to start from a record that holds no number.